A message box that is answered in tests while a connection on the same thread still holds an open transaction goes unnoticed. On the desktop, the box's own event loop would run with the database held, so other workstations wait or fail. The test answerer should treat such a box as a test failure and name the cause, "the event loop ran inside a transaction". A box shown outside any transaction, or one shown during a modal progress where yielding is expected, must still pass. The shell tests need a test that pins this behaviour down.

The recording answerer lets shell tests answer message boxes without a real event loop. That is also why a box raised in the middle of a transaction passes silently in a test, even though in production the box would spin the event loop while the database is locked. The other work now includes a pay-save test where the engine's notices have to wait for the group to commit, and a window test where another workstation's hold has to come from a connection that is not this thread's. Both depend on the answerer failing when a box comes up inside one of the thread's own transactions. This file needs a direct test of that rule.

I'll build a small table of three cases over a temporary database: no transaction, an open db::Transaction with an insert done in it, and the same transaction with a db::ModalYield in place. Each case raises an Info box through the MessageService. Where the failure is expected, the box goes inside EXPECT_NONFATAL_FAILURE with the substring "the event loop ran inside a transaction". That needs gtest-spi.h. The failure has to be non-fatal so the answerer still records the box and the loop carries on. At the end the test checks that all three messages were recorded. The transaction and the yield are held in optionals so that each case starts clean and rolls back at the end of its iteration.

The edge case is the modal progress. A ModalYield marks a spot where running the loop while holding the transaction is intended, so no failure may be reported there. The Greek title and text make sure the box carries ordinary non-ASCII strings. The answerer and ModalYield probably still need a look to confirm they expose exactly this message and per-thread tracking.